The main window has a "Web Page" list and label, but both are hidden and placed off to the side. Nothing fills the list, and the user cannot pick a page open in the browser to see its album of pictures. The user also cannot get that page's video gallery, or ask for the album of an address typed by hand. These controls should sit visibly in a row above the preview pane. A page passed on the command line should also be able to open straight into its album. Without this, the window cannot serve its main job of previewing pictures from browser pages.

Today the header only knows m_cmbWebPage as a combo box. In the window's source it is created hidden, with its "Web Page" label, and the preview pane starts at the top at twips y 300. There are no handlers for the page list and no buttons around it. MainWindowFeatures has no entries for filling the list or showing albums, so there is nothing to wire in. I will declare handlers for picking a page, refreshing the list, the video gallery, and "Album of Address…". I will add a helper that builds the row of page controls and another that loads the pages. I will also add three button members for Refresh, Video Gallery and Album of Address, next to the combo box.

The address prompt needs a way to swap in a fake for tests. A modal QInputDialog would block a test run. I will follow the pattern of setUrlOpener and add an AddressAsker seam that returns std::optional<QString>, which is why the header gains <optional>. An empty optional means the user cancelled. An empty string is a real answer, so the handler has to treat the two differently.

Startup also needs to know when the window loads gPageUrl itself. The "LinkImagePreview" preview mode is compared in the run function, so I will expose it as a constant, kLinkImagePreview, rather than repeat the literal string there. When gPageUrl is set and the mode is something else, the page view window is found before the window opens. The feature functions live in their own file and are registered in builtInFeatures. The window must still cope when a feature is empty.

Tests should pin down the new geometry. The preview pane moves to y 720 with height 8930. The label, combo box and three buttons must be visible at their new positions. A cancelled address prompt must not call showLinkedPageAlbum.